When a user picks a destination volume (a USB stick, say) for a disk image or a zip archive, the tool keeps only a folder path. If that stick is unplugged and another volume with the same name is mounted before the job starts writing, the image or archive quietly lands on the wrong disk. The tool should write only to the exact volume the user chose from the list. If that volume has gone, or a different one now sits at its mount point, the job should fail with a clear reason and write nothing.

Today `makeTmpDmgWithPath` takes only a folder, a name and a size. `doZipWithPath` takes only a zip path and the roots. The image worker goes straight into `createImage`. The zip worker counts entries and then hands `startZip` a count and an unreadable-item name. Nothing ties the path back to the disk the user actually picked. A mount point such as /Volumes/STICK is just a name, and a different stick with the same label takes it over once the first one is gone. The only defence is to remember the volume's identity at the moment it is chosen and compare against it right before writing.

I plan to have both entry points take a `BoundVolume`, which holds the mount point plus the `DiskIdentity` of the disk. The controller builds it from the description the list showed, via `bindListedVolume`. It does not describe the mount point again when the user clicks, because a swap that has already happened would then be bound as if it were the right disk. The check itself, `checkBoundVolume`, runs the disk tool, so it must stay off the main thread.

For the image, the check goes first in the global worker, before `createImage`. If the volume is not the same, the worker calls `endWork`, then fails on main with a new code, `kDestinationChanged`, which I number 3 after the existing delegate codes. For the zip, the check runs on the counting worker after `countEntries`. That is as close to the moment zip starts writing as I can get without blocking the main thread. The result goes to `startZip` as a new `destinationSame` flag, and the step only moves to Zipping when both the count and the flag hold. The failure branch in `startZip` also has to report the new code when the count succeeded but the destination did not match. I still need to settle that part. The controller must refuse to begin when it has no binding, and it has to clear the binding whenever the destination is cleared or the disk is closed.

A few edge cases matter. A listing with no device, no UUID or no mount point cannot be bound, so the choice is rejected. A trailing slash on the mount point must not cause a false mismatch. If the disk tool is asked about a path that is now only a leftover folder, it answers for the startup volume, so a mismatched mount point has to count as Gone rather than a match. The tests should pin down three verdicts: the same description gives Same, the same mount point with a different identity gives Changed, and no answer or a different mount point gives Gone. They should also show that neither job writes anything, or starts zip, when the verdict is not Same.